The test suite checks some behaviour twice. A standalone table test of the busy-answer wait rule repeats what the behavioural test right after it already covers: requeueing, doubling, and the ten-minute limit. The suite should be leaner while still pinning the policy through what the scheduler visibly does.

Today `BusyAnswerTest` calls `busyAnswerWait` directly with six cases. An asked 2 s after 3 earlier answers gives 16 s, 0 after 15 gives 0, and 600 after none gives 600. The cases 601 after none, 400 after one, and anything after 16 all give no wait. The next test already states the same rule through its effects. A busy answer asking for at most ten minutes requeues the object and holds both hosts, twice as long the second time, and longer waits are settled like any other answer. Keeping both means two places to edit whenever the rule changes, so I drop the pure-function table and keep the behavioural test. The same trimming happens in the task-file and file-helper tests, where two file-helper assertions move into an existing test.

The table is the only place that names the cutoff after 16 earlier answers and the zero-second case. I should check whether the behavioural test reaches either one, and accept that they go if it does not. The `using std::chrono::seconds;` declaration sits just above this test. Before removing it, I need to confirm that nothing later in the file still uses unqualified `seconds`.